ravlo-flash cannot upgrade from behind an HTTPS proxy: it ignores https_proxy, and when a proxy refuses, the error does not say a proxy was involved. Every run also downloads the firmware image again, even one just verified and flashed, and there is no way to upgrade without the bucket. Upgrades should go through the proxy named in https_proxy, naming it when it refuses. A verified image should be kept and reused by the next run, whether that is the window or the tool. `upgrade --offline` should use the kept image while its signed update information is still valid, and say clearly when that information has expired or nothing is kept.

Today start() gives each child process a private TMPDIR and XDG_CONFIG_HOME, appends --json, and adds --bucket with the loopback server's URL to every command except list. Nothing isolates the cache. Nothing controls the proxy variables either, so whatever this machine has in https_proxy or no_proxy leaks into the tool under test. Once the tool keeps images and honours https_proxy, both gaps become real: runs would share a cache across tests, and a developer's proxy settings would decide whether the tests pass. So start() needs an XDG_CACHE_HOME under the temporary directory. It also has to remove https_proxy, http_proxy, all_proxy and no_proxy, and then set https_proxy only when a test asks for it.

The proxy test needs a bucket reached by a host name through a CONNECT tunnel, not the plain loopback URL. That means the bucket URL becomes a member, set from m_bucket in init() and overridable per test, with m_httpsProxy alongside it. The test serves a signed release over HTTPS, runs the testkey build of the tool, and checks the tunnels the proxy saw. When the proxy lets it through, it sees three, for the manifest, its signature and the image, and the device ends up holding the image. When the proxy refuses, it sees exactly one, the tool exits with 4, and stderr names the proxy as " (through the proxy 127.0.0.1:<port>)". Certificates are still verified through the tunnel, so this exercises the real path rather than a shortcut.

For the kept image, a small helper that serves the release and its maker-signed signature is shared by both new tests. A Between enum describes what happens between two runs: nothing, the bucket disappearing, or the kept signature being rewritten as already expired. The last one writes into cache/RavloFirmwareDownloader/manifest.json.minisig, which pins the cache layout the window and the tool share. The rows cover four cases. The same image again downloads once across both runs and logs "Using the firmware image downloaded before, unchanged since". Offline with the bucket gone succeeds and names the kept image's SHA-256. Offline with an expired signature exits with 4 and says the kept information cannot be used. Offline with nothing kept exits with 4 with no download at all. With --offline, start() must not pass --bucket at all. The offline run shouldn't need it, and in the bucket-gone case there is no server to point at.

Reuse changes productionLine's expectation. A run that follows a killed one used to download again, giving 2 requests. Now it takes the kept image, so the count is 1 whatever the steps.

I also want a row in upgrade_data for --wait with --file and a wrong --sha256. The digest check has to happen before the tool starts waiting for a device. Otherwise it would sit waiting forever on a file it will refuse anyway. The row expects exit code 5 with nothing flashed.

Edge cases worth pinning are in the assertions themselves. The device holds the image exactly when the exit code is 0. No run files are left in TMPDIR after offline failures. When the bucket was reset, the download count is read before the reset, so the row still counts the first run's single download. The upgrade-engine and window tests change alongside this, covering resume, a declared size, and the system proxy, and their expectations probably need checking against the same cache and proxy behaviour.